Every query made through the database wrapper is currently gathered into a full list of rows, with each column turned into a QVariant, before the caller sees any of it. Callers that scan large result sets just to read a few fields, such as text or integer IDs, pay for that allocation and copying on every row and hold the whole result in memory. I want a way to visit rows one at a time as they are stepped, reading column values directly, with the same error reporting as the existing exec. Existing exec callers must keep getting identical results.

Today Database::exec does everything in one place. It looks up the cached statement through prepared(), binds the parameters, and then steps with sqlite3_step. For each row it builds a QVariantList through columnValue and appends a Row to a Rows result. When the column count is zero it also records sqlite3_changes and sqlite3_last_insert_rowid. Step errors are turned into a DbError, and some of them are stored in m_storageFailure. The only way to get at rows is to materialize all of them, so a streaming API cannot be written without copying the whole prepare, bind and step sequence.

I will move the prepare, bind and step loop into a private run() that calls a callback for each stepped row and then returns a pointer to the Statement. I could have added a second loop next to the one in exec, but then error handling such as the m_storageFailure bookkeeping and the bind error text would exist twice and drift apart. With run() doing the work, exec becomes one client: it collects values inside the callback, then takes the columns from the returned statement and keeps the zero-column rowsAffected and lastInsertId logic. I set the columns from the statement on the first row so that each Row is built with the real column list, and again after the run so that empty results still report their columns. forEachRow is the other client. It wraps the raw handle in a lightweight SteppedRow and returns how many rows it visited.

SteppedRow is only valid during the callback, because the handle moves to the next row after it returns. utf8() returns a view into memory owned by sqlite. So the header documentation needs to say plainly that views and rows must not outlive the visit. utf8() has to handle a null text pointer by returning an empty view rather than reading bytes. It calls sqlite3_column_text before sqlite3_column_bytes, which is the order sqlite requires. storedInteger returns nullopt unless the stored type is really SQLITE_INTEGER, so a text value that only looks numeric is not coerced. The header also needs the declarations for run, forEachRow and SteppedRow, plus the includes for std::function, std::optional and QByteArrayView.

Tests should check that exec still returns the same columns, rows, rowsAffected and lastInsertId for both SELECT and INSERT. They should check that forEachRow returns the right count, zero for an empty result, and propagates errors from both bind and step. They should also check that utf8 on a NULL column is empty, that isNull is correct, and that storedInteger rejects text and real values.